Reverting a move or rename has two gaps. A file moved through a symlinked folder by an older build was indexed at the link spelling of its new path, not at its real path. Reverting that move should remove that row too, so that only the original path stays indexed. Also, after a file is renamed within its own folder and a new file is created under the old name, a revert must refuse with the usual "original path already exists" error and leave both files untouched. A sharing folder is not the same file.

Current builds index a file moved through a link at its real path, and the revert tests already expect that. Databases written by older builds, though, hold rows at the logged path, such as root/L/a.txt when L links to A. The revert probably deletes only the row at the real new path, which leaves the old row stranded at a spelling that no longer matches a file. I want the revert to remove the row at the logged path as well as at the real one. Both are cheap deletes, and guessing which build wrote the row is not worth it. The test moves a.txt into L. It checks that the logged new_path is root/L/a.txt, clears the files table and writes a row at that logged path with upsert_file. After the revert, indexed_paths should hold only root/a.txt.

The occupied-path guard needs a closer look. It may be reasoning about the destination's folder, and a same-folder rename could then look like it is moving into a place it already owns. What matters is whether the exact original path is taken by a file other than the one being restored. The test renames c.txt to d.txt and writes a fresh c.txt. It expects the revert to fail with "Cannot revert because the original path already exists: " followed by root/c.txt. d.txt must still read "c.txt", the new c.txt must keep its content, and reverted_at must stay unset.

Folder filters may also need to read these older rows. A row stored at another link's spelling, outside its root, should be placed by its folder's real path. It should fall in the real folder it points into, not in a sibling. A matching FolderFilter case with a second link, L2, probably belongs alongside these tests.